Pictures of large plotter jobs come out far too big. Every move is written as a point, so the SVG grows with the number of moves, and browsers choke on it. The picture is also locked to one browser-window size. It has no title or legend. Holes, where the tool is lowered and raised at one spot, hardly show. I want the user to be able to choose the picture's size in pixels, within sensible bounds and with a default. The file's size should follow that pixel size, not the job's moves. The picture should also carry the file's name and figures, a colour legend, visible holes, and point labels that don't print over each other.

Today `start_picture` opens two temporary files, `strokes` and `idle`. `picture_unit` writes each move straight into them as a point in output units with y negated, extending an open polyline while moves of one kind continue. Net groups are opened as they arrive. A group's colour isn't known yet, so placeholder marks (`colour_marks`, `colour_number_mark`) are written in its place and filled in at the end. `finish_picture` then fits everything into a fixed plotting area sized for a 1,100 by 800 window. The trouble is that the output holds every point of every move. A job of millions of moves gives an SVG of millions of points, however little of that a screen can show.

The cause is that points are written before the scale is known. I can't round moves to pixels until the job's extent is known. So the temporary file has to hold the path in a form I can read back: fixed records of a step kind and two `int64_t` coordinates (net, place, lower, draw, raise, travel). Once `finish_picture` knows the box, it maps each position to whole tenths of a pixel through `tenths_x` and `tenths_y`. It then drops moves that land where the pen already is, so the output is bounded by the picture's resolution. A second pass over the input might seem simpler, but the input may well be a stream, so I keep to one pass and pay with a record file.

Drawing from records also lets me arrange the output better. Strokes of one colour go into one path element, idle travel into one path, and holes (a lower followed by a raise at the same point) into one path of rings. I write each layer to its own temporary file in one pass over the records, then copy them out in order. Per-net groups with the net's record as a tooltip are worth keeping only while there are few nets. I cap that at `most_named_nets` (1000) and keep their names in a separate `names` file. Beyond the cap, everything falls back to one element per colour. The colour placeholders and their static_assert go away, because colours are known when the layers are written.

The style travels in a `picture_style` holding width, height, travel and direction. It defaults to 1,100 by 800, and neither side may exceed `largest_picture_side` (10000). The caller has to validate what the user gives. The frame code needs its margins reworked: room above for the title, room below for the axes and the legend. `view_of` then takes the style, and `put_header` takes a `picture_caption` with the name and figures. `put_xml_text` moves to the frame, since the title and the tooltips both need the escaping. UTF-8 passes through, other high bytes are read as Latin-1, and control characters become question marks. The point marks need label boxes that avoid overlap, and a single "start, end" label when both are one point. The callers of `start_picture` and `finish_picture` still need a look, along with whatever option sets the size.

The edge cases I need to cover are these. A job with no moves must still say "no moves". A job whose box is a single point must not divide by zero in the scale. A hole has to survive the dedup of unchanged positions, since its draw length is zero. Records and layer files can fail to write, and `temporary_error` must catch the first such failure so nothing is written out. Discarding a picture must close every temporary file, not just two.

Tests should check several things. Output size must stay roughly constant as the number of moves grows at a fixed picture size. Holes should be counted in `holes` and drawn as rings. Net tooltips should appear at the cap and vanish just past it. Width and height at and beyond the largest side need checking. XML escaping needs checking for invalid bytes in names and captions. Finally, a failed temporary write must leave `out` empty.